Drawing tests that give a scene its own style library each build that library inline: a handler map, a load context, a resources object, and a binary "Resource" property compiled from style text. The steps repeat from test to test and bury what each test checks. Tests should get a library from style text in one call.

Right now TheScenesLibraryOverridesTheBuiltInLook declares an empty map of TNotifyEvent handlers and wraps it in a TFormLoadContext. It default-constructs a TvgResources on the stack and calls LoadProperty with a "Resource" value made by TFormValue::Bytes(EFormValueType::vaBinary, CompileFormText(...)). Then it passes &library to SetStyleLibrary. The list-painting checkbox test repeats the same sequence almost line for line. The shared test header already has SceneFromText for scenes, so I'll add a matching helper there that returns a std::unique_ptr<TvgResources>. It can use a function-local static empty handler map, because the context only needs a map to refer to while the property loads. The header then has to include the TvgResources header.

Returning a unique_ptr keeps the library's lifetime in the test, as the stack object did before. That matters because the scene holds only a raw pointer through SetStyleLibrary(library.get()). The test must keep `library` alive for as long as the scene paints, and a local in the test body does that. A value return would also work, but I'd have to check that TvgResources is movable, so a pointer is the safer choice. No test behaviour should change. The same colour assertions (0xFF00FF00 after setting the library, 0xFF0000FF after the "greenbutton" lookup) should still pass, and that shows the helper loads the styles the same way the inline code did.